The equation editor lets keystrokes join numbers into one the parser misreads. Typing "1.5^", leaving the power template and then inserting a fraction puts a decimal number right before a fraction. Such edits should be refused with a beep and leave the text unchanged.

Today the fraction insert is enabled in any editable spot that allows templates. After "1.5^{R}" the text is "1.5^!". The empty power template is probably abandoned once another template goes in, so the fraction would sit straight after 1.5. That gives "1.5%,$", which the parser misreads. The existing power and fraction checks only guard what goes inside templates, not how neighbouring numbers fuse. I plan a general guard, RefuseMisreadNumbers, that takes back any edit leaving a misreadable number and beeps. I also want KeepsNumbersReadable, so IsInsertFractionEnabled can grey out the menu item beforehand instead of only refusing it afterwards.

The test must pin four things: the fraction item is disabled, InsertFractionCommand returns an empty CEditOutcome, the text stays "1.5^!", and exactly one beep sounds. The random-key test should also check after every key that no number has two points and no decimal number stands just before a fraction.